The bad-input tests on the live bench each put 1260, 1340 and 100 into the wavelength and speed boxes before every test, even though the boxes already open at those usable values. The form's measurement test does the same. This noise hides what each test checks. The tests should rely on the boxes as they stand and say so once. The single-measurement outcome is only used for a spectrum scan, so it should live where that scan is checked.

BadInput overrides SetUp only to call LiveBench::SetUp and then type 1260, 1340 and 100 into Text1, Text2 and Text3. The boxes already start at those usable values, the laser's 1260–1340 nm at 100 nm/s. So the override does nothing the bench does not already do, and it makes a reader think the start state needs fixing. I'll drop it and put a one-line comment on the class that states the starting values. Then anyone reading a bad-input case knows what the other boxes hold. The risk is that LiveBench, or whatever builds the form, might not actually start the boxes there. That is worth confirming before I trust it, because the bad-input cases assume the surrounding values are usable. The measurement fixture's deviceSettings is trimmed the same way, keeping only the point count in Text7.

measurementOutcome is a general helper. It records Module1.MeasureCount, clicks SingleMeasure, and then either describes the measurement or reports "sent; " plus the info line. Its only caller is scanOutcome, which passes "module:SCAN". I'll fold it into scanOutcome. The count check comes first and returns the sent-plus-info text when MeasureCount has not moved, and otherwise falls through to the points and wavelength range. This keeps the exact same outcome strings, so the existing expectations should hold unchanged. The lambda now needs an explicit QString return type because it has two return paths. The tests should still pin down both branches: a refused or failed scan shows the message, and a completed one reports its points and range.